When the server gives no file size, the block picture keeps saying "Waiting for the file size..." even while bytes are arriving. Every data chunk also redraws the whole picture. The hint should say that data is coming in and that the count is shown above. Data after that should not trigger full redraws.

Today DataArrived calls Redraw() whenever the layout's file size differs from the job's, or whenever layout.Tiles() is 0. With an unsized job there are no tiles, so every chunk of data costs a full redraw. Despite all that work, the hint still reads "Waiting for the file size...", which is wrong once Received is above 0. I'm splitting the two cases. A size change still lays the picture out anew. With no tiles, only the hint can change. I'll keep a flag that records whether the last Redraw drew the "receiving" hint. I then redraw only the first time bytes show up and request a screen refresh every time. Checking the flag is simpler than comparing hint strings.

The flag is set inside Redraw's no-size branch, so a job switch or a resize recomputes it. The widget test should use an unsized running job and feed it fifty DataArrived calls. It should expect exactly one more full redraw than before.